The Calls window's row click now opens a modal call details window, and its View and Reports menu entries open modal windows too. Tests that drive these entries get stuck, because nothing closes the modal dialog. The tests need a reusable way to wait for a named modal window, inspect it, and close it, so that each test can run to the end.

The test helpers already include answerNextMessageBox, which deals with the next message box. Modal windows such as frmCallDetails block inside their own event loop, and a check that runs after the click arrives too late to see them. So I am writing closeNextModalWindow. It takes the window's objectName and an optional callback that sees the widget. It polls QApplication::activeModalWidget on a QTimer, first with a zero delay and then every 20 ms, and stops after 251 attempts, which is a few seconds. When it finds a match it calls the callback and closes the window. The row-click test can then record the caption and objectName from inside the callback, instead of connecting to a callDetailsRequested signal.

A fixed count of attempts could outlive the test, so the polling closure keeps only a weak_ptr to itself. The returned shared_ptr<void> is the handle, and it is marked nodiscard. Once the caller drops it, the next timer tick does nothing, and a stale lambda never touches a test that has finished. A modal window with a different name is left open, and polling goes on until the limit.